Decrypting an incoming authPriv SNMPv3 message fails when its encrypted scopedPDU is larger than the buffer used for messages this system builds. Peers can send longer answers, up to a full UDP datagram, and these should decrypt and be processed rather than being rejected.

In USM::decryptIncoming, the ciphertext buffer always has workBufferSize bytes, and ciphertextLength starts at that value. berGetOctets copies the encrypted octet string out of in.msgData into that buffer. When the received octets do not fit, the call returns nullptr and the message is treated as undecryptable. The buffer was sized for what we send, but incoming data is bounded by what arrived. Elsewhere, loading raw packets now accepts up to 65507 octets, so this path has to match.

The octet string's content can never be longer than in.msgData.size(). So I size the vector to std::max(available, workBufferSize) and take the initial ciphertextLength from the vector's real size. Keeping workBufferSize as the floor means small messages behave as before. Sizing the buffer from the actual input is simpler than a fixed larger constant, and it stays correct whatever limit the loader uses. Any later plaintext buffer sized by workBufferSize probably needs the same review. A test should decrypt an authPriv message whose ciphertext is larger than workBufferSize.